The early, background read of Category.dat can hand back a stale category list. Whether the early result is still current is judged only by the file's size and modification time. So if the file is rewritten with a file of the same size and the same timestamp, the old names are shown instead of what is on disk.

The list shown after loading must always match the file as it is at load time. The early read should also be something tests can wait on for certain, so the tests no longer sleep and hope the read has finished.

Today `prefetchCategoryList` starts a `std::async` task. The task stamps Category.dat, reads and sorts the list, copies the names into compact storage, and returns a `Prefetched` value holding the path, the stamp and the names. `loadCategoryList` calls `get()` on the future and swallows any exception. It reuses the names only if the path matches and the stamp's size is not negative. The stamp must also equal a fresh `stampOf(path)`. That stamp is just size plus modification time, declared privately in the header next to a `std::future<Prefetched>`.

The weakness is the stamp. Two different contents with the same size and the same modification time look identical, so the early names win over the real file. Timestamp resolution, or a tool that restores the time, makes this more than theoretical. The future is also opaque: nothing outside the library can wait for it. That is why the test has to sleep 150 ms before changing the file, which is both slow and a race.

Rather than patch `stampOf` locally, I'll use the shared file stamp and the shared background job from the platform layer. `MyLinksWorker` is moving onto the same job type, so there is one way to run, stop and wait for background work, and tests can wait for all of it at once. I still need to confirm that the shared stamp tells apart a same-size, same-time rewrite. The new test depends on that.

The job writes into a `Result` held by a `shared_ptr` that the lambda captures. This keeps the thread off the `LinkLibrary` object itself. The `Prefetch` struct is only forward-declared in the header behind a `unique_ptr`, so the destructor has to be defaulted in the source after the struct is complete.

Edge cases follow from that design. If the file is missing when the early read starts, the stamp reports it does not exist, the job returns without reading, and loading ignores the result. If the job fails, or is not done after `wait()`, loading reads the file again, so a read failure is reported the usual way. If the data folder changes between the early read and the load, the path comparison rejects the result. `m_prefetch` is moved out on load, so a second load never reuses an old result. I should check that the job's `wait()` really blocks until the work has ended, not just until something is posted.

The header loses `<QDateTime>`, `<future>`, `FileStamp`, `stampOf` and `Prefetched`, and gains `<memory>`. The source drops `<optional>` and includes the job and stamp headers. `MyLinksWorker` sheds its own `QThread`, flags and nested event loop in favour of the job. Its outcome goes into a shared struct, and completion is delivered from `onEnded`.

The test should replace the sleep with waiting for all background jobs, so the early read has certainly ended before the file changes. It should add a case that rewrites the file with a different list of the same size and sets its modification time back to the value read before the early read. Loading must then return the new content sorted, not the early names. The existing cases should keep passing: unchanged, same size, removed, and created after.